Under heavy CPU load, llama.cpp sometimes exits with status 0 before writing out its log. The reply and the timing summary are both lost, and the caller gets an empty or short answer. Such a run should be made once more. If it happens again, it should be a clear failure instead of a quiet empty result.

Today Generate runs llama-cli once. It treats a nonzero status or an engine error line as a failure and otherwise parses whatever came out, so a status-0 run that dropped its log reaches the caller as an empty answer. I plan to use the total-time line matched by TotalTimeRE as a sign that the output is complete. The run goes inside a loop that clears full and pending on each attempt. It stops when that line is present. It retries once only if nothing has been passed to req.stream yet, which I track with a streamed flag, because a partial reply already handed over cannot be taken back. After a second short run it returns "it exited before the end of its output" with the log tail. The status and error-line checks move into the loop, ahead of the final stream flush, so a failed run never flushes its held-back text.

To test this, the fake llama-cli needs a lose_log counter file and a lose_times count. When it is told to lose its log, it prints only the start of the log and exits 0. The test covers two cases. With one lost run, the text arrives whole, both streamed and returned, and tokens_out is above zero. With two lost runs, the call errors and nothing is streamed. In both cases the counter file must show how many runs lost their log.